File-access events currently report the system call as a bare number, for example "Syscall: 257". Operators cannot tell which operation touched a watched file without looking that number up. The event should name the call instead, such as openat. The end-to-end expectations have to say so too.

The product end-to-end test expects 4663 "File Access" events whose description begins with "Syscall: 257". That is the raw syscall number the audit daemon writes on its SYSCALL record. The related fixture tests show the same numeric form for the rename case (316) and for other cases. Elsewhere the event text already reads as words: User, Exe, Object, Key. A bare number is the odd one out, and its meaning depends on the architecture. The description should carry the syscall's name, so 257 becomes openat and 316 becomes renameat2, as the updated attribution and record fixtures expect.

In this test I only need to change the expected string for the vault write by bash to "Syscall: openat". The event ID, the category, the object path, the key and the expected count stay as they are. The name translation itself happens in the enrichment code, which probably needs a per-architecture table; that part still needs a look. The test should pin down that a real create through the collector and console comes out as openat, not as a number.